When the tag panel reads MP3 tags into file names, its renames run one by one, unlike the name panels. Two files that swap names fail, and two files whose tags give the same name are not caught. Read mode should plan its renames the way the name panels do, covering chains, swaps and collisions, and undo should still restore everything.

Today the tag panel registers only an entry step, prepareTagStep, and runTagStep does every mode, including readTag. A rename made there never enters the planning the name panels get from a NameTransform. So a.mp3 and b.mp3 that swap names collide with each other, and two files whose titles are both "y" are not marked as colliding. I want a transform for the tag panel that exists only in read mode. It returns nullptr otherwise so the step still handles writing, copying and the other modes. takeSnapshot has to stop treating "transform" and "step" as exclusive: it tries the transform first and falls back to the step when none comes back and there is no error.

The transform gives prepareTags(path, settings).name for .mp3 files and an empty string for anything else. I am assuming, though it still needs a look, that an empty name means the file is left alone, as in the step. I am also assuming that prepareTags only reads, so it is fine to call during preview. A test should rename a swap pair and a colliding pair. It should expect two failures with "另有项目要更名为同一名称" on the colliding pair, check that the swap goes through, and check that undo restores the starting manifest.